The DLL level listing and level-grid reading calls still report failure as a bare string, empty meaning success. The rest of the file readers, such as ReadDllLevels, report through the shared FileResult. These two should match, so callers check success the same way everywhere.

Today ListDllLevels and ReadDllLevelGrid return std::string: "" on success, otherwise the error text (kDllLoadError from LoadGameData, kDllFormatError, kDllLevelMissing). ReadDllLevels in the same file already returns FileResult, so callers mix `.empty()` checks with `.Ok()` checks. Here in BricksMovesDialog::ShowDll I check `!error.empty()` and pass the text to ShowInfo. I want both functions to return FileResult, wrapping each error with FileResult::Failed and returning {} on success, as ReadDllLevels does. ShowDll then tests `Ok()` and shows `message`. The behaviour and the message texts stay the same.

Every caller has to change along with them. The Prepare helper calls ReadDllLevelGrid and shows the error with kCommandNotExecuted. The fuzz entry calls ListDllLevels. The header comments need rewording too. The tests should keep covering the same cases through `.Ok()` and `.message`. A missing file yields kDllLoadError, and out-of-range indices -1 and 2 yield kDllLevelMissing with the grid left empty. On failure the titles list stays unchanged.